On Linux and other non-Windows systems the launcher starts the game through Wine, but the Options dialog offers no way to say which program runs Windows executables (plain `wine`, Proton with its `run` verb, or a command with environment variables in front) or which Wine prefix to use. Users need both fields in Options, saved with the other settings and read back on the next start. On Windows nothing should change: the fields stay out of sight and the dialog keeps its old size and layout. The dialog title and keyboard order should stay as users know them.

Today the Options dialog test pins the dialog at 443 by 299. It shows the launch checkboxes, the memory bar, the sound choices, the additional parameters and pre-launch program fields, and the OK and Cancel buttons. Nothing in the dialog names a runner or a prefix. The test I plan for a store written before this feature existed expects the defaults: the runner reads back as "wine" and the prefix is empty. I still need to confirm that the settings struct carries `runner` and `wineprefix` fields and that the registry store writes them under those names.

I want to add two groups, one titled "Run Windows programs with:" holding `runnerEdit` and one for the prefix holding `winePrefixEdit`. They go below everything that exists now, and the dialog grows to 351 high. I could fit them in by reflowing the existing groups, or put them on a separate page. Both options would move controls that people and the tests already rely on. Adding them at the bottom leaves every current geometry alone. I pin that in a test: the OK button stays at 16,262 with size 89 by 25, and the pre-launch group stays at 224,242 with size 211 by 47. On Windows, Windows starts its own programs, so the constructor hides both groups and resizes the dialog back to 299 before `setFixedSize` locks it. The Windows dialog is then exactly what it was. `saveAndClose` writes the two fields only off Windows, so saving there cannot overwrite a stored runner with the content of a hidden field.

There are a few edge cases. The runner is free text and may hold an environment assignment, quotes, and a path with spaces. A string like `WINEDEBUG=-all "/opt/Proton 8.0/proton" run` must round-trip exactly, with no trimming or splitting in the dialog. Parsing that text belongs to whatever starts the process, and there a `WindowsRunner` is passed to the process starter. The prefix is stored as typed, including a leading `~`. Expansion is a later concern, not the dialog's. When the prefix is empty, the field shows the prefix the context would use anyway as a placeholder, so the user sees the effective value without it being saved.

Other pieces move with this. `refreshFields` has to fill the two edits from the settings. The .ui file needs the two groups placed in the tab order after `choosePreLaunchProgramButton`. The prefix also feeds the first-run search for the game folder, where the executable dialog now opens in a start folder found inside the prefix. That work sits outside this dialog, but the prefix typed here is what drives it.

The tests should pin the outcome, not the construction. One checks the dialog size. A layout test checks the runner group's title, then walks every named, visible child widget recursively. It asserts that each widget lies inside its parent and that no two siblings intersect, which catches a group placed on top of another. The same test follows the focus chain from `skipSplashBox` for twenty tab-focusable named widgets and compares the result against the full expected order. That list ends with `runnerEdit` and then `winePrefixEdit`, so a stray tab stop anywhere shows up.

A second test covers storage. It starts from a store with no runner and checks the "wine" default and the empty prefix. It then types the Proton string and `~/Games/arma`, clicks OK, reads the raw stored strings "runner" and "wineprefix", reopens the launcher, and confirms that the loaded state holds the same values.